The viewer loads every image-format plugin installed on the machine, and a desktop may have a dozen, even though it reads only JPEGs, its own artwork and its window icon. This costs startup time and memory. Only the JPEG plugin should be loaded when plain JPEGs are shown.

In PictureCache::prepareEarlyThreads I first touch QThread::currentThread so that this thread becomes Qt's main thread. I then call QImageReader::supportedImageFormats, because the application object later resets the library paths that a first plugin lookup reads, and it does so without a lock. That call enumerates every format and loads every plugin. Elsewhere, readers that decide the format from content ask each plugin in turn, and the artwork and icon loads work the same way. So I change the early warm-up to load only the JPEG reader. I build a QImageReader on an empty QBuffer, give it the "jpeg" format, turn auto-detection off and call canRead. That performs the first plugin lookup early, which keeps the race guard, and it probably loads just that one plugin.

Some parts of this probably belong in other files. Sniffed JPEG and GIF files should get an explicit reader format. The artwork should be read by its file extension. The window icon should be built from that artwork rather than from QIcon file lookups. Other formats still fall back to detecting the format from content. A test should read /proc/<pid>/maps after the first pictures are shown and require that libqjpeg.so is the only imageformats plugin mapped.